When cells are copied from the flow matrix or the station parameter table, the clipboard gets only the bare tab-separated values. Pasted into a spreadsheet or document, the block loses which origin, destination or station each number belongs to. A copy should also offer an HTML table that carries the same heads the exported report shows: the "Назначение \ Отправление" corner, origin numbers across the top and destination numbers down the side for matrices, and Станция/Cm/Tек for parameters. The heads must match the export exactly, so the two never disagree.

Today the export code builds its heads inline. writeMatrix writes the corner text "Назначение \\ Отправление", numbers the columns from 1 up to stationCount − 1, and labels each row r with stationCount − r. compose writes the parameter block with literal "Станция", "Cm" and "Tек". The grid's copy needs exactly these labels, but only for the clipped range being copied. If I spell them out a second time in the model code, the copied tables and the export will drift apart the first time someone renames a head. So the labels have to come from one place.

I plan to describe them as a tabtext::TableHeads value. It holds a corner string and two functions that map a column or row index to its label. matrixHeads(stationCount) captures stationCount so a row index r gives stationCount − r. parameterHeads() maps row 0 to "Cm" and any other row to "Tек". I prefer functions to precomputed lists because the copy asks for arbitrary offsets: a block starting at column 1, row 1 of a matrix with 8 stations has to read origins 2 and 3 and destinations 7 and 6. Functions answer that without the caller slicing a list. writeMatrix and compose then take their corner, column and row texts from these heads, so the export output stays the same text it was. I also pull planTitle() and exactPlanTitle() out as functions, probably so the plan views can use the same titles. The other section titles stay inline for now.

Elsewhere, CellTableModel gets a heads member and a setter, which is empty at first, so tables without heads behave as before. Its copyData clips the range, takes the block, and passes the text plus the heads positioned at the clipped origin to tabtext::mimeData. TextGrid::copyCells then sets that mime data instead of plain text. The workbook has to call setHeads on the flow and parameter models with these same functions. That wiring still needs a look. The HTML also has to escape cell text such as "<" and "&". Clipping matters too: a range that reaches past the table must yield heads only for the cells that remain.

A test should copy a 2×2 flow block starting at column 1, row 1. It should check that the plain text is unchanged and that the HTML has the exact corner, origin heads 2 and 3, row heads 7 and 6, and escaped content. A second check should copy parameter columns 6 and up with an oversized range and expect "Станция" with 7 and 8 above a "Cm" row.